Cascade jobs work through a table in slices, and each slice is meant to hold the frame for only a short moment. Today every slice processes a fixed number of rows, however long that takes. On a slow machine or a slow disk, one slice can stall the UI for well beyond the intended budget. On a fast machine the slices are needlessly small and the job takes longer than it should. Slice size should adjust itself so that each slice takes roughly the target time on any hardware. It should stay within sane limits and never break how a job detects that it has finished.

Right now runSlice bakes kSliceRows into the SQL text as a LIMIT, in two places. On the picked-rows path it goes into the query that finds the max row id of the next chunk. On the plain path it goes into the `_row IN (SELECT _row ... WHERE ... LIMIT n)` subquery. The plain path also ends slicing when the number of changed rows falls below kSliceRows. Since the count is fixed, wall time per slice depends entirely on the machine and the disk, even though the slice is effectively how long the frame waits.

I want the row count to be a member, m_sliceRows, that adapts to measured time. I'll bind it as a `?` parameter rather than formatting it into the string. That way the SQL text stays constant while the count varies, which is tidier and plausibly helps if exec caches prepared statements, though I haven't checked whether it does. I'll time the main exec with a QElapsedTimer. If it runs more than 2×kSliceMs, I halve the count, with kSliceRows/20 as the floor. If it runs under half of kSliceMs, I double it, with kSliceRows×10 as the ceiling. The dead band between those thresholds keeps the size from oscillating. Halving and doubling react fast without needing a model of cost per row. The clamps stop a single odd measurement from shrinking the slice to nothing or growing it without bound.

The termination check is the subtle part. On the plain path, "changed < kSliceRows" has to become "changed < the limit this slice actually ran with." Otherwise, once m_sliceRows drops below kSliceRows, every slice would look like the final one. So I capture the value in `asked` before adapting it and compare against that. The picked path already ends on upTo <= m_lastRow, which doesn't depend on the size.

Elsewhere, m_sliceRows needs a declaration in the header, initialised to kSliceRows. kSliceMs has to exist, or be checked if it already does. I also need to look at whether jobs reset m_sliceRows between runs or carry the tuned value forward. For tests, I'd stub or slow the exec and assert that the size shrinks and grows within the clamps. I'd also assert that a plain-path job with a reduced slice size still processes every matching row and stops only on a short slice.